Saving a plan from the plan screen into a results file that already exists silently adds this plan to what is in that file. The user should be asked first whether to join the plan to the existing results, and if they decline, the file must be left untouched.

Today PlanScreen::save goes straight to savePlanResult with the chosen name once it is past the folder branch. An existing GeoPackage therefore gains one more run without the user having any say. The end-to-end test already saves into dir/plano.gpkg once and checks the run counts, so the natural place to pin this down is right after that: press cmdGuardar again on the same file. I put the guard in save(), behind a QFileInfo::exists check, and use a YesNo question through ctx_.show. That keeps it testable with the fake message service instead of a real dialog. Only an explicit Yes continues, so anything else returns before the write.

The test clears the fake's messages and queues a No answer. It checks that exactly one message is shown and that its buttons are YesNo. It then compares the file bytes before and after, so a refusal provably writes nothing. The folder path returns earlier and is unaffected.